The abort messages shared by the NFe and CTe XML importers, such as the missing totals, emitter, recipient and identification tag texts, are copied word for word into several source files. One edit can leave the copies out of step. Each text should be defined once so both importers always show the same wording.

Right now the NFe totals reader has its own file-local copy of `sem_totais`, and the CTe totals reader has another with the identical text. `le_totais` aborts with that copy when `ICMSTot` (NFe) or `vPrest` (CTe) cannot be found. The same duplication exists for the emitter, emitter address, recipient and identification messages, and for the series, number and issue-date texts. I'll move these into a common messages header under a `msg` namespace. Each file then includes it, drops its local constant and calls `abort(msg::sem_totais)`.

I'm only centralising texts that really are identical across files. Messages that differ keep their local definitions, for example `sem_transportadora` here and the CNPJ messages that name "Fornecedor" versus "Transportadora". Merging those would change what the user reads. The wording must stay byte-for-byte, including "\r\n\n". A test should check that a document missing ICMSTot still aborts with exactly the old text.